Tests that watch a several-file drop run between files do it by setting a static hook on SeveralFilesRun, and every fixture has to remember to clear it in TearDown. Tests should observe each finished file without production code carrying a test-only global.

Today SeveralFilesRun::Next calls the static AfterEachFileForTesting after each file. HandedFiles and CloseDuringRun each override TearDown just to null it out, and if one forgets, the callback leaks into the next test. The run is going to emit a FileDone signal with the count done, so the static can go. The test fixture then needs a way to connect to a run it never gets a pointer to. The window creates the run as its child on a later turn of the event loop than the drop.

My plan is to give CommandFixture an AfterEachFileOfNextRun helper. It installs an event filter on Form1 that watches for ChildAdded. When a child arrives, the filter queues a zero-timeout call that connects FileDone, but only if the child casts to SeveralFilesRun. I have to wait for that queued call because a child is still being constructed when ChildAdded fires. The call is queued before the run queues its first file, so it still runs first. A QPointer covers a child that is gone by then. A flag means only the first run gets connected. The watcher is held in a unique_ptr member and reset in TearDown before DestroyForms runs. The header needs memory for that. The existing Esc and close-during-run tests should still see done counts starting at 1.